The demo market runner only hands back the shop's home page and one item page, yet the market now also serves a listing page. Tests and demos need that page's address so they can exercise naming a list, and its package, after the shop. Separately, pointing the demo at a folder that holds someone's real settings would quietly redirect that home to the local demo market. We want a way to tell whether a folder may serve as the demo's home, and a plain explanation when it may not, before anything is written into it.

Today the start routine reads the market's standard output line by line until it has a shop address. Any line with the item prefix fills the item address, and any line with the shop prefix fills the shop address. The market prints its addresses in a fixed order, and the listing line comes after the shop line. If I only add a third prefix match, the loop would still stop at the shop line and never see the listing address. So the loop has to wait for the listing address instead, because that is the last one printed. If a market that never prints that line is used, the loop runs until `readLine` fails and returns the existing "did not start" message. That is acceptable. I also add a `listAddress()` accessor beside the other two and make the prefix comment state the order.

For the home check, the harm is that the demo writes its own address into `options/endpoints.ini`. I treat a folder as free to use in three cases: it does not exist, it has neither `options.ini` nor `endpoints.ini` under `options`, or its `endpoints.ini` already has a `SourceDetailHost` starting with "127.0.0.1:", which only a demo writes. Anything else gets back a sentence naming the folder. A folder with only `options.ini` is refused. The error codes from `exists` are ignored, so a file that cannot be checked counts as absent. That leniency is probably worth a second look. Callers that pick a home still need to ask this before starting the market.

Tests should cover each case. A missing folder, a folder with empty `options`, and one with a loopback `SourceDetailHost` should all return empty. A folder with `options.ini` alone, and one whose endpoints name another host, should return a non-empty reason. A started market should expose a non-empty listing address.